The tool tests run the tool with its home and capture files pointed at the same temporary folder the test then inspects. Anything the tool or its framework leaves in its home can end up mixed with the files under test, and the output capture files sit in there too until they are deleted. This makes the checks on folder contents fragile. Each run should get a home of its own, apart from the folders under test, so the folder checks see only what the tool was asked to write. The demo test should also check exactly which files the tool writes into its demo folder.

Today `Child` takes a `TempFolder` from the caller and writes `.stdout` and `.stderr` into it. The caller's folder is also the one holding the test's inputs and outputs, and, judging by the parameter name, probably the child's HOME. `finish()` deletes the two capture files after reading them, so they do not show up in `names()`. Anything else the tool or its framework creates under HOME or the XDG folders would still land beside the files under test. The demo test's check that `folder.names()` is just `demo` therefore depends on nothing else being written there.

I'll make `Child` own its home as a `TempFolder` member and drop the parameter from `Child` and `runTool`. The capture files then live in that private folder. They need no cleanup in `finish()`, because the folder goes away with the `Child`, and they can lose the leading dot. The member has to be declared before `outPath` and `errPath`, since their initializers build paths from it. The env-building code in the constructor still needs a look to confirm HOME and the XDG variables point at the new member. Every caller of `runTool` and `Child` must drop the folder argument. The interrupted-render test keeps using its own folder for the fifo and the output.

Once the home is gone from the test folder, the demo test can assert the exact contents of the demo directory instead: the input wav, the output wav and the png. I need to list an arbitrary path for that, not only a `TempFolder`, so I'll lift the listing code out into a free `namesIn` function and have `names()` call it. That needs `<algorithm>` for the sort. While touching the parameterized suites, I'll also add `PrintTo` overloads for `FailureCase` and `FormatCase` so their parameter values print clearly.